This test file for the tree commands (keys, mouse presses and menu actions on the two tree views) is not laid out the way the project's formatter now wants. Trailing comments sit two spaces after the code, the namespace closer reads `}  // namespace`, a couple of lines run past the column limit, and single-statement `for` loops sit on one line. The same drift shows up in the neighbouring source and test files. Bring this file in line with the current style so a formatter run leaves it unchanged and later diffs show only real edits. No test should change meaning.

The file holds the `TreeCommandsTest` fixture and its cases. They send key and mouse events to `TreeViewa` and `TreeViewb` and check what `rc` shows, whether nodes are expanded, and whether `PopupMenu4` is visible. Nothing in the behaviour needs to change. The problem is layout only. The style the formatter applies has probably moved to one space before a trailing `//` comment, no short loops or function bodies on a single line, and a strict column limit. Most of the file was written to the older habits, so running the formatter on it now rewrites a lot of lines. That noise would then land in whatever unrelated edit touches the file next.

I'll apply the formatter's output rather than tidy by hand, so the result matches exactly what the tool produces and stays stable. In the `press` helper, the signature with the defaulted `Qt::MouseButton button = Qt::RightButton` is too long, so the parameter list breaks after `pos` and the continuation lines up under the opening parenthesis. The release `QMouseEvent up(...)` constructor call breaks the same way before `Qt::NoModifier`. Two loops become a header line and an indented body line: the one feeding `Qt::Key_Left`, `Qt::Key_Space`, `Qt::Key_Home` and `Qt::Key_A` to `TreeViewbKeyUp`, and the one collapsing every root. Every trailing comment loses one space, including the ones after `Key_Up`, `N21Click`, `Label3Click` and `StaticText1Click`. The closing `}  // namespace` becomes `} // namespace`.

I could hand-format only the lines that look wrong, or switch the formatter back to the old style. Hand edits tend to miss cases and leave the file still failing the check. Restoring the old rules would undo the same reformat already made in the other files, where short bodies such as `isEnter`, `TreeViewaKeyUp`, `TreeViewbKeyUp` and `Label3Click` now open onto several lines. It is better for the whole tree to follow one style.

I need to watch a few edge cases. Where trailing comments sit on consecutive lines, they should stay aligned with each other. The preferences test keeps its two `writeSetting` comments in a column, so alignment is still on and only the minimum gap has shrunk. Wrapped string literals must keep their exact text. In the online reader test, the long failure message is split into adjacent literals that concatenate to the same string, and the break has to fall at a spot that leaves every character in place. In this file no literal is split, and the Chinese strings in the expectations must come through byte for byte. Comment text must not be touched either.

The other files get the same treatment: the tree command source, the online reader test and the preferences test. Any remaining source files that the formatter would still rewrite probably need a look too, so the check passes across the project and not just here.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the existing suite still compiles and each case still passes exactly as before. The check that matters is that a second formatter run leaves this file untouched.